The SVG rasteriser that the tray runs keeps its own loops for writing messages to stderr, writing the PNG to stdout and reading its own /proc/self/status. Other parts of the project carry near copies of the same loops, each with slightly different handling of interrupted calls, short transfers and zero-byte returns. I want every read and write in the project to follow one rule, defined in one place. The rasteriser's output and its size check must behave exactly as they do today.

Right now this file does its I/O by hand in three places. `put` loops over `::write`, retrying on EINTR and giving up quietly once a call moves nothing or fails. `write_png_bytes` does the same on fd 1 and reports `CAIRO_STATUS_WRITE_ERROR` when a write returns zero or fails for any reason other than EINTR. `data_bytes` reads into an 8192-byte buffer, leaving one byte free for the terminating NUL. It stops at end of file, on a real error, or when the buffer is full. The message box code and the append path in file_io hold their own copies of these loops. Keeping them all consistent is the actual problem.

I'm moving the loop into file_io as `write_all` and `read_all`. Both return a result that carries the byte count (`done`) and an `error` number. I'm choosing a result over the bool some callers returned, because `append_whole_or_nothing` needs to know how many bytes got out, and `data_bytes` needs how many came in. Here `put` simply forwards and ignores the result, as it does now. `write_png_bytes` wraps the data and length in a string_view and maps a nonzero error to the cairo write error. A write that moves nothing has to count as a failure, with EIO standing in when errno has nothing to report, or a PNG cut short would look like success. For `data_bytes` I take `done` even when the read fails partway. That keeps the old break-and-use-what-we-have behaviour, and the bound stays at `sizeof text - 1`, so the NUL still fits.

The tests should probably live with file_io rather than here. They need to pin down that a signal without SA_RESTART, arriving during a blocked pipe read or write, is retried and not reported. They need to cover a short transfer being continued, and a write to a closed reader failing with an errno rather than raising SIGPIPE on the send path. They also need to show that end of file ends a read without an error.